Closing a script session always pauses: 100 ms between dropping the clip references and deleting the environment, and 50 ms after unloading when asked to settle. With AviSynth+ these pauses guard nothing, because its threads have already ended by then, so they only slow down every session. They should apply only to frame servers running their own multi-threading mode, whose thread shutdown has not been measured.

Right now ReleaseScript, in both interface implementations, calls platform::SleepMs(100) unconditionally after releasing Held. Unload(settle) waits 50 ms afterwards. The pauses were meant to give render threads time to end. AviSynth+ already ends every frame-rendering thread once the last reference to its clip is gone, since its Prefetch waits for them, and it ends its own threads when the environment is deleted. So on AviSynth+ the waits are dead time. I don't want to drop them entirely, because AviSynth 2.6 MT runs its own multi-threading ("GetMTMode" 1 to 4), and its threads were never measured.

I'll add a private predicate, SettlesThreads(), that says whether the pauses apply, and put both sleeps behind it. That keeps the decision in one place for the two implementations. I still need to check how it tells the servers apart: Held->MTMode is probably the source for the MT case, and a library that reports no mode should not be treated as threaded. The header comments on ReleaseScript and Unload should point to SettlesThreads instead of stating fixed delays. A test should check that AviSynth+ closes without a pause and that a server reporting GetMTMode 1 to 4 still waits both times.